The keyring-backed key store still has blocking calls for loading, saving and removing API keys. Each one spins a local event loop and gives up after a fixed timeout, so the app waits on the keyring, and a password prompt the user is still answering counts as a failure. A read that fails also looks exactly like "no key stored", so callers cannot tell a locked or unreadable keyring from a missing key. Every operation should answer through a callback without blocking. A failed read should say why, and there should be a way to ask whether a key is stored without prompting the user.

Right now `KeychainStore` has two paths. `load`, `save` and `remove` go through `run`, which prepares the job, connects `finished` to a `QEventLoop`, arms a `QTimer::singleShot` for `m_timeoutMs` and calls `loop.exec`. If the timer fires first, `JobResult::finished` stays false. A read then returns the empty string, and a write or removal reports "the keyring did not answer". `startSave` already avoids waiting: it wires `finished` to a `Done` callback. The synchronous path is what has to go. A nested event loop re-enters the application while a keyring prompt is open. The timeout cuts off users who are slow to type their password. And `load` folds every error into "", which the interface comment even promises ("Loading never fails").

The fix is to make the `KeyStore` interface callback-only: `startRead`, `startSave`, `startRemove` and `startPresence`. A read answers with a `Read` that is a key, no key, or a failure with a sentence for the user. Once nothing waits, the timeout and `m_timeoutMs` have no purpose, so the constructor takes only the service, and `JobResult` drops `finished` and `data`. `resultOf` keeps just the error code and text. I could keep `run` and lengthen the timeout, but that still blocks the window and still turns a slow prompt into a spurious failure, so I drop it. Saving and removing share one helper, `startWrite`, which treats `EntryNotFound` as success only when removing. `startSave` hands an empty key to `startRemove`, as before. Logging moves into `logFailure` so reads can use it too.

The awkward case is a read where the user dismisses the unlock prompt. QtKeychain reports that as `EntryNotFound`, the same as a key that was never stored. To tell the two apart, I search the Secret Service for an item carrying the attributes QtKeychain sets: "user" for the account and "server" for the service. The search does not unlock anything, so it never prompts. If the item is absent, the read is "no key". If it is present, the keyring was not unlocked. If the search can't answer, the read fails with the generic message. The same search answers `startPresence`, which callers can use when they only need to know whether a key exists. Other read errors go through `notUnlocked`, whose collection-path check I reuse for reads, and they are logged.

Two edge cases on a successful read. Stored bytes that are not valid UTF-8 go through `RemoteReply::utf8OrEmpty`, and an empty result counts as no key rather than an empty found key. `prepare` now also sets the job's key, so no job starts without one. Jobs still auto-delete, and the callbacks are parented to the job, so a job that never finishes simply never calls back. No fallback should fire in that case.

Everything that called `load`, `save` or `remove` has to move to the callback form. That includes `KeyStore` itself, the in-memory store used by tests, the counting `MemoryKeyStore` in the test suite, and probably the code that reads keys before sending requests and the settings UI. Each of those will need a look so it doesn't treat a failed read as "no key" and write over it. `KeychainStore::shared()` builds the store, and its construction probably needs adjusting for the dropped timeout.

Tests should cover the following. Reads can be held until the test answers them, and nothing blocks meanwhile. A failed read surfaces its error instead of looking empty. Removing a missing key succeeds. An empty key passed to save removes the key. A key with a control character is refused before any job starts. Presence reports stored or absent without counting as a read.